Each test helper that captures a writer's text repeats the same three lines: open a File_Stream, call the writer, return its bytes. One test file even keeps its own private template for this. Capturing written text should be a single shared call that every test uses the same way.

In this test file, Rows_Of, Fire_Rows_Of and Bridge_Rows_Of each build a File_Stream, hand out.get() to an NAD_EC2 writer, and return out.bytes(). The EC0 and EC5 report and record tests repeat the same pattern. The annex-files test has a local template, Text_Of, which takes a writer of the form void(FILE*, const T*) plus a value. I am moving that template into a shared header next to a general Output helper. Output takes a callable that receives the FILE*, for writers that need extra arguments.

Fire and bridge rows match the two-argument form exactly, so they go through Text_Of. NAD_EC2_Write_Rows also takes an annex name, so it uses Output with a lambda that passes name along. Each helper file has to include the new header. The annex test drops its local copy so there are not two definitions. The expected text must not change, so the existing assertions are enough to show the bytes are still captured the same way.